The monitor server's interfaces are now real COM dual interfaces. Their texts are BSTRs: an "in" text is lent by the caller, and an out text is a new BSTR that the caller must free. The broker-monitor client still hands them plain UTF-16 strings and reads results back as such, so it no longer fits those tables. The client must again pass component, service and action names, and read server, service, parameter and invoked-by names, with UTF-8 kept intact. A version lookup that fails must still never break connecting.

Today `TNPXMonitor` talks to the monitor objects as if every text were a `std::u16string`. `GetServices`, `GetParams`, `GetServerMore` and `PerformAction` convert the caller's UTF-8 name with `Utf8ToWide` and pass the result straight to `Component`, `Service` or `Action`. Every name read back goes through `WideToUtf8(ComGet(...))`. `GetVersion` does the same with `VersionComponent`. Its catch-all swallows any failure, so the connect still goes ahead without a version.

The interfaces now take `BSTR` for an in text and `BSTR*` for an out text, and they return `HRESULT`. A `std::u16string` can't be passed where a `BSTR` is expected. So each in text has to become a real BSTR that lives for the length of the call. I'll wrap it in a `TBStr` and pass `.Get()`. Because the `TBStr` is a temporary inside the `ComCheck(...)` expression, it lives until the end of that full expression. That outlasts the call, which matches the rule that the caller lends an in text and keeps ownership of it.

Five call sites turn UTF-8 into a lent BSTR, so I'll add a small helper, `InText`, in the anonymous namespace. It keeps each call short, and if the conversion rule ever changes it changes in one place. `VersionComponent` is probably already wide, so it goes through `TBStr` directly rather than through the helper.

On the way out, a returned BSTR belongs to the caller and must be freed. Reading it through a generic `ComGet` and then `WideToUtf8` only works if that getter frees the BSTR, and it also builds a throwaway `u16string` first. I'll read names with `ComGetUtf8` instead, which should take the out BSTR, free it and give back UTF-8 in one step. That covers `Name` in servers, services and params, `InvokedBy`, and the version text; I still need to check it really does the freeing. The `ErrorText` reads passed into `ENPXException` keep using `ComGet`. That presumably still yields a wide string, and the exception constructor takes one, so they can stay as they are.

In `GetVersion` the catch-all stays, but it now also calls `DropComError()`. With real COM calls a failure can probably leave error state behind, such as recorded error info, that a later call would otherwise pick up and report against itself. Since the version is deliberately optional, nothing from that failure should leak into the connect or the next query. I still need to check exactly what `DropComError` clears. The early return when `NotFound` is non-zero skips `Close()`, and that stays unchanged.

For tests, I want round trips that prove the texts survive both directions. A component or service name containing non-ASCII characters should reach the server intact and come back unchanged through `GetServices` and `GetServerMore`. Parameter names and `InvokedBy` should arrive as correct UTF-8. `PerformAction` should deliver both the component and the action text. A version lookup that fails, or that reports `NotFound`, should yield an empty string. A normal query right after it should still succeed with no stale error. Running these under a leak checker would also catch any out BSTR that is not freed.